The fake system used by the win32 tests checks that message boxes, open-file dialogs and shell-open requests are owned by a form window. It only checks the window class, though, so any window of class TForm1 passes, including one left over from an earlier test or a second form. The check should be tighter: once the driver has made the form for a test, each of these calls must be owned by exactly that window. Before the form exists, the looser class check should still apply. This matters so that tests catch ownership mistakes instead of passing over them.

Today FakeSystem::seams builds the messageBox, openDialog and shellOpen seams; messageBox and shellOpen assert EXPECT_TRUE(isForm(owner)) and openDialog asserts EXPECT_TRUE(isForm(asked.owner)). isForm only tells whether a window is of the TForm1 class. So a box parented to a stale or different TForm1 window satisfies the fake as well as the real one does. The fake has no record of which form the driver actually made, so it cannot compare against it.

I plan to give FakeSystem an HWND form that starts as nullptr. Win32Driver::open sets it right after it constructs the window and before it shows it. There is a timing problem. The seams are built by system.seams(dpi) before form() exists, since they are passed into the window's constructor. So I cannot capture the handle by value when building them. I will write a small ownedByForm lambda that captures this and reads form at call time. If form is set, it requires owner == form. Otherwise it falls back to isForm(owner). That fallback covers calls made while the window is still being created, and tests that use the fake without the driver's open. I will keep isForm and only reword its comment to say it matches any form window of class TForm1. All three seams capture ownedByForm and use it in place of isForm. The other expectations in the seams, such as the title, style and dialog flags, stay as they are.

One edge case: open resets parts of system, such as browser, but I am not resetting form there. Because it is reassigned right after the window is made, a reopen probably only leaves the old handle in place during the new window's construction, and that is worth a look. Tests should pin down that a box, dialog or shell open owned by the driver's form passes, and that one owned by a different TForm1 window fails the expectation.